On A4 paper the log's pages give away space. The foot under the log still reserves room for a page number below the soil legend, but the page number now sits in the margin, so every page ends the log early. The N-value column also gives the blow counts a fixed width, and its caption "打撃回数" may not fit in it. The log should run as deep on each page as the paper allows, and the counts should be as wide as their caption needs. The tests that pin down the page breaks and the N plot must agree with this.

Today the layout reserves a fixed `kFooter` of 800 under the soil legend for the page number and adds the legend rows' height to it. That reserved band is empty, because the page number is drawn in the margin now. The legend's own position is also worked out from `layout.foot`, so the legend sits higher than it needs to. With this layout the fixture on A4 at 1:100 gets a `page_depth` of 21 m, and the page-break test asserts exactly that.

I'll make the foot only a small gap (`kFootGap`, 400) plus the legend rows, and zero when there are no soil groups to list. The legend is then placed from its own height above the bottom margin. On the fixture the page holds 22 m instead of 21. I'm not reading that from the 4 mm saved alone. The page depth is probably taken in whole metres, and the column heads now count the viewer's column too, so I'll check the new figure against the layout rather than derive it by hand. The test comment names the viewer's column's head among the things above the body.

The page-break test then moves by one metre throughout. The first page ends and the second starts at 22 m. The second page holds 31 − 22 = 9 m, so its body bottom is `body_top + 9000` instead of 10000. The rock that runs over the break ends at `(3050000 − 2200000) / 100` below the second page's top. The 25.15 m test's dot lands 3.15 m under that top, `body_top + 3150`. The second page's scale begins with "22".

The fixture's notes are meant to overflow the first page: six lines from 20.5 m that cannot all fit above the break. I'll keep them as they are, since they still cross 22 m, and update the comment so it names the right depth.

For the N column, the counts currently take a fixed 1100 (11 mm). The plot starts 200 to the right of them and is 400 narrower than what the counts leave of the column's width. Whether "打撃回数" fits in that width depends on the font. A fixed width either clips the caption or leaves room unused, and the test hard-codes 1100. The counts should instead take the width the caption needs at 7 pt plus 1 mm on either side, but never less than 11 mm. The test will compute the same value, `max(1100, Measure(u"打撃回数", 7) + 200)`, and derive the plot's left edge and width from it. That way it follows the test's own metrics and does not bake in a number that is only right for one font.

Changing the foot and the columns can shift labels elsewhere. The label tests that check no text overlaps another and none is crossed by a line on any page still need to pass on the new page geometry. Separately, a log that is short at its scale but has many labels should be drawn longer, so its labels stand under each other. The new label test covers that case at 1:500 on A4, with eighteen depths. The tests here should pin down the new page depth, how the depths carry onto the second page, and the N plot's position computed from the caption's measured width.